On Windows, the current-folder lookup hands back text in the system code page instead of UTF-8. A working folder with non-ASCII characters then gets mangled, or fails to convert, before it is joined with a typed relative folder. Meanwhile the home-folder lookup, the separator test and other platform branches are copied across several path sources, each with its own `_WIN32` blocks. The current folder should always come back as UTF-8, matching the rest of the path handling. Home expansion and absolute-folder resolution should keep behaving exactly as they do now.

This file turns a typed folder into an absolute one. `UnknownHomeUser` and `ExpandHomeFolder` look at a leading "~name" and stop at the first '/' or '\\'. `ExpandHomeFolder` asks a `HomeFolderLookup` for the home and drops a trailing separator from it, so "~/x" on a home of "/" does not double up. `AbsoluteFolder` leaves a path alone when it is empty, starts with a separator, is foreign, has a drive letter, or when the current folder is empty. Otherwise it adds the platform separator to the current folder and resolves against it. `CurrentFolder` returns `std::filesystem::current_path().string()`, or an empty string on error.

The problem is that last call. On Windows, `path::string()` converts the native wide path through the active code page, not UTF-8. Every other path this code handles is UTF-8, so a non-ASCII working folder comes out wrong. The other sources already convert with `Utf8Text` under `#ifdef _WIN32`, for example `ReplaceNamedFile`, and the shared path-text header now carries that conversion. So `CurrentFolder` should return `PathText(current)` and the error branch stays as it is.

The same cleanup reaches the rest of this file. It has its own `IsPathSeparator`, identical to the `IsSeparator` copies that the other sources are dropping. I use the shared `IsSeparator` from `files/path_text.h` rather than keep a fourth copy. I still need to confirm that the shared version accepts both '/' and '\\' on every platform, as the local one did. If it only accepted the native separator, "~\\x" on POSIX would silently change meaning. `SystemHomeFolder` carries the `_WIN32` blocks left here: its own, and the one that pulls in `pwd.h` and `unistd.h` for it. It belongs with the other system calls and should leave this file. Its declaration, its callers and wherever it lands still need a look, so that it keeps its current behaviour. That means `HOME` is used when no user is named, `getpwuid_r` is the fallback, `getpwnam_r` serves a named user, and it returns nothing on Windows. I could have wrapped the `.string()` call in one more `#ifdef`. That would undo the point of moving the platform split into one place, so I don't.

Edge cases: an empty current folder must still leave the expanded path untouched. A current folder already ending in a separator must not get a second one. "~" followed at once by a separator is not an unknown user. The trailing-separator trim only applies when something follows the user name. None of that logic changes beyond the name of the separator test. `wide_text.h` is included as well, and I should check that something here really needs it rather than leave a stray include.

Tests should pin down the following:
- `ExpandHomeFolder` on "~/x" with a home of "/" gives "/x".
- `UnknownHomeUser` returns empty for "~/" and "~\\" and returns the name for "~bob/x" when the lookup fails.
- `AbsoluteFolder` joins "a" onto "/base" and "/base/" the same way.
- A backslash in "~user\\x" still ends the user name.

On Windows, a test should change into a folder with a non-ASCII name and check that `CurrentFolder` returns its UTF-8 spelling byte for byte.